When the master clock field holds text that is not a number, recomputing a frequency word fails with a generic number-conversion error. That looks the same as a bad frequency entry. Callers need to tell "the clock is bad" apart from "the entry being loaded is bad" so they can report the right field.

Today `calc` passes `numeric::toDouble(masterClockText())` straight into `tuningWord`. The clock text comes from whatever source `setMasterClockSource` installed, and falls back to "50.000000". If that text is not a number, `numeric::ConversionError` escapes, and the header documents exactly that. A caller that catches ConversionError around a frequency load cannot tell whether the user's entry or the clock field caused it. I'll add `masterClockMHz()` in `registers`, which reads the clock afresh and rethrows conversion failures as a new `ClockError`. `ClockError` derives from `numeric::ConversionError` and inherits its constructors. Existing handlers that catch the base type keep working, and those that care can catch `ClockError` first.

Wrapping the read in one function keeps every computation on the same path. The header needs `numeric/NumberText.h` now, and its comment must name the new error. Callers in the main window probably need a look so they catch `ClockError` before the base type. A test should check two things: a non-numeric clock makes `CalcFreq0Word` throw `ClockError` carrying the original message, and a valid clock gives the same words as before.